The window's start-up and frame tests have grown long and repetitive. Button states are checked one assertion at a time, the two snapping drags repeat the same steps with different numbers, and the minimize/close toolbar check sits in a test of its own. The start-up test's name also says "SMD files", but the list actually shows what the filter lets through. Make these tests compact and table-like so that a failure reads as one clear row of states, and name each test after what it really checks. The behaviour covered should stay the same.

Today the StartUp test opens the window in a folder with a subfolder, a hidden folder and a mix of .bin/.smd files. It then checks, one line each, the current row, the focus, CheckBox1, the disabled Delete/FIX/Checksum buttons and a loop over the enabled toolbar buttons. Its name talks about "SmdFiles", but the expected entries include ".e.bin", "a.bin" and "D.BIN". So what is really pinned down is the listing after the filter, and I rename it that way. The Frame tests cover three concerns in three tests: layout at several sizes, dragging with snapping, and the toolbar's minimize and close buttons.

The main cost is noise. Seven separate enabled checks become one comparison if each widget maps to '1' or '0' in a single string. A failure then prints both strings side by side, and one glance shows which position went wrong. The fixture header next to this file is getting such a helper for its own panel tests. So I include that header here instead of window_test.h and controls.h, and reuse the helper rather than write a second copy. I keep a comment naming the seven buttons in order, because "0001111" means nothing without it. Row and focus fold into one assertion, since they describe one fact: the list owns the cursor at entry 0. I keep the drive-box check as it is. The new start-up test no longer asserts CheckBox1 or the hidden AboutBox/FixBox/SEListBox. Before trimming those I still need to confirm that other tests assert them, so no coverage quietly disappears.

For the layout test, the loop over sizes keeps 800×500 and a size below the minimum. The size below the minimum already proves the clamp through size.expandedTo(minimum). The exact-minimum case adds nothing beyond that, so it goes. The client size is computed after the resize from the actual form size, which is the value the layout uses. The box-centring check stays, with integer halves as before. The minimize and close clicks are short and need the same freshly opened form, so they join this test. They must come last, because closing hides the window. I restore with showNormal between the two clicks, as before.

The snapping test repeats one pattern twice: drag to a point near the left/top or right/bottom corner, expect the near edge to snap and the far one not to, then move one pixel up and `far` across, and expect the roles to swap. A table of tuples makes the symmetry visible: drag target, where it lands, horizontal offset, where it lands after. Apart from the points, the only difference between the rows is the sign of the offset, `far` versus `-far`. I need <tuple> for that, plus structured bindings. rightmost and lowest must be computed before the loop, from the unmaximized form size. The maximized no-snap case stays after the loop, unchanged.

Edge cases are mostly about ordering. Every DragBy must be paired with DropWith inside the loop, so the second row starts from a released state. The offsets `near` equal to kSnapDistance and `far` equal to kSnapDistance + 1 pin the boundary of the snap exactly on both sides. The right-button drag at the start keeps showing that any button drags. Its two checks merge into one, Dragging and position together.

What the tests should pin down afterwards: the filtered listing and its order, the seven button states as one string, the list geometry and box centring above and below the minimum, snapping on each axis independently at the exact distance threshold for both corners, no snapping when maximized, and minimize then close from the toolbar.